The converter is getting an ink mode that tiles the whole picture with the table's characters. When that art is printed as ANSI to a terminal and no size is given, it should fit the terminal's width the way other text-art converters do, not come out at some fixed width that wraps or leaves space. The ink mode also measures characters in a font, so it must work without a display, as PNG export already does. Piped or file output and explicitly sized runs should be unaffected.

Right now main hands *parsed.options straight to RunConvertCommand. It builds a QGuiApplication only when the export format is Png. The reason is that only a PNG needs fonts. Every other format gets a plain QCoreApplication. The ink mode lays text out in the palette's font, probably through QFont metrics or QPainter, and that needs a GUI application. So the condition has to become "Png or CharacterChoice::Ink". QT_QPA_PLATFORM still defaults to offscreen so no display is required.

For the width, the parsed options are const behind a pointer, so I copy them into a local ConvertOptions, adjust that copy, and pass it to RunConvertCommand. I fill in columns from TIOCGWINSZ only when every one of these holds: the mode is Ink, neither columns nor lines was set by --size, --width or --height, the format is Ansi, output is "-" with no output directory, and isatty(STDOUT_FILENO) is true. The ioctl can fail, or it can report ws_col of zero, for example on some pseudo-terminals. In that case I leave columns at 0, and the conversion falls back to its own default: as many columns as a run over the Canvas at SampleX gives. I don't clamp to MostCells. A terminal wider than 5000 columns is implausible, but it still needs a look whether the conversion copes. This happens in main rather than inside the conversion, so the library stays free of terminal queries and stays testable.

Tests should cover several cases. An explicit --width must win over the terminal. Non-Ansi formats and redirected output must keep the default width. And ink mode must run with QT_QPA_PLATFORM unset, without a display.